Creating the derived files writes the 10-minute file and then the 15-minute file, one after the other. If the second one fails or its save dialog is cancelled, the new 10-minute file is already in place beside an old 15-minute file from an earlier run. The pair then no longer describes the same measurement, and nothing warns the user. Either both derived files should replace their predecessors or neither should. After any failure the earlier files must stay as they were, with no half-written or temporary files left behind.

Today `CreateDerivedFiles` loops over the two intervals and calls `WriteDerivedFile` for each. That function writes a complete file and then calls `writer->Close()`, which puts it under the real name. The loop breaks on the first file that is not written, so it only stops the second file from being attempted. It cannot undo the first. The problem is that "finished writing" and "in place" happen in one step, once per file, so there is no moment when both files are ready and neither has been committed yet.

The writer and the atomic file now separate those two steps. `AtomicFile::Finish` syncs the file while it is still unnamed or under its temporary name. `CommitBoth` puts two finished files in place and gives the first target its earlier content back if the second cannot be placed. `CMeasurementFileWriter` gets `Complete()`, which writes the closing root tag and finishes the file. `Close()` becomes `Complete()` followed by the commit, and `File()` exposes the `AtomicFile`. `Complete` has to be idempotent, because `Close` calls it again after a caller has already completed the file. So it remembers `complete_`, which `Create` resets. I still need to check that nothing else relies on `Close` writing the root tag twice or on the old comment's wording.

In this file I move the body of `WriteDerivedFile` into an internal `PrepareDerivedFile`. It returns the outcome together with the writer, with the file completed but not committed. Every early return keeps its current meaning: a bad interval, a refused target, a cancelled dialog, or a failed write that still shows its message and abandons the file. The end-of-write check now calls `writer->Complete()` instead of `Close()`. `WriteDerivedFile` stays public for single files. It prepares the file, calls `Close()`, and shows the error if the rename fails, so it behaves as before. I considered a simpler route: have `CreateDerivedFiles` remember the first file's old content and restore it by hand. That would duplicate what the atomic file already knows, namely the followed link, the permissions and the temporary naming. Committing both together there is the cleaner place.

`CreateDerivedFiles` now prepares both files into a small array and stops at the first one without a writer. It commits only when both have writers. If an earlier file was prepared but a later one failed or was cancelled, its `PreparedFile` goes out of scope and the `AtomicFile` destructor discards the temporary file, so the old targets stay untouched. If `CommitBoth` fails, I show the error for the path it names. `outcome.paths` is filled only after a successful commit, so the earlier habit of reporting a half-done pair goes away, and `written` still follows from having two paths. The status text is still cleared afterwards, as the existing comment requires.

The edge cases are these. When the user picks another place in the dialog, the prepared file's path is the chosen one, and the commit works on the writer's own file, so that case needs no special handling. A cancel on the second file sets `cancelled` only in that file's outcome. I need to check whether the caller expects the cancellation to surface in the combined outcome, as it probably did before. The index check `n == 2 && files[1].writer` is enough, because the first writer must exist for the loop to reach the second.

A test here should make the 15-minute target impossible to write, for example by turning it into a folder. It should then check that the existing 10-minute file keeps its old content, that no paths are reported, that `written` is false, and that the folder holds no stray temporary files. A second case should confirm that a normal run replaces both files and reports both paths.